The deferred step that installs the full app icon once startup is done lives in its own FullAppIcon unit, separate from AppIcon. That unit exists only to set one window icon later. The step should belong to AppIcon so the icon code is in one place and callers include a single header.

At startup, TexelforgeApp::start sets a single small picture from AppIcon::firstIcon. The comment on firstIcon gives the reason: the window system is sent every size an icon has, each decoded first. FullAppIcon::installLater then brings in the rest of the sizes. That second unit adds a header and a source file just to schedule one setWindowIcon call. I'm folding it into the AppIcon namespace as completeLater. It posts a zero-delay QTimer::singleShot on qApp that sets icon() as the window icon, so the swap happens only once the event loop runs, after whatever the start shows. I'm keeping it a timer rather than calling it directly, because a direct call would bring back the full decode during startup.

The start code and the AppIcon test both need to include only Style/AppIcon.h and call the new name. The firstIcon comment should stop pointing at FullAppIcon, and the FullAppIcon files can probably be deleted, though I need to check that nothing else still includes them. The existing test should keep pinning the timing. Right after the call the window icon still has exactly one size. Once the event loop runs, it should have the full set, which is the theme icon's size count when a "texelforge" theme icon exists.